The fund flow of one security (answer 2109) sits in the index-futures answers, although it has nothing to do with futures. Its ranks are only drawn, not real places. It belongs with the market's list figures, so the fund-flow lists and a share's own view agree.

This header declares the futures quote (3203), the futures tick list (3205) and FundFlowBody for 2109. FundFlowBody builds a security's fund flow from the market's flow book: today's split by order size, the large orders' net ratio over 1, 3, 5 and 10 days, and a place for each. Its own comment says those places are drawn, not ranked (see DrawnRank). That is why it cannot agree with the big-order and fund lists, which rank the whole market. The list side is moving to per-security figures, with the money flow needing other securities' figures, so the 2109 body probably belongs next to that work and not beside the futures answers.

I drop the FundFlowBody declaration here and trim the header comment to 3203 and 3205 only. InterestChange and the rest stay. Its definition and every caller still need a look and must move to wherever 2109 is now answered. The list test already asks 2109 through BuildSecurityFundFlowRequest instead of including this header. That test should pin down that a share's 2109 ratios and places match its rows in the big-order and fund lists.